Our desktop decoders lay every transparent pixel over white. The service does something different: it picks a background that contrasts with the opaque content, which is black under light text and white under dark text. Because of this, white text on a transparent image shows up blank on the desktop, and its pages differ from the service's. The Windows and Linux page decoding should flatten transparency exactly as the service does, rounding included, so that results match.

Right now the WIC document converts to straight-alpha 32bppBGRA. It then walks the buffer and writes each RGB byte through OverWhite, swapping byte positions 2, 1 and 0 into red, green and blue and using byte 3 as alpha. The Leptonica path does the same blend per pixel through extractRGBAValues. So both of them assume white, and that erases white-on-transparent text. The service decides the background from the opaque pixels instead. I don't want to re-derive that decision a second time inside each decoder, where the rounding and the luminance threshold could drift apart. So both paths call one shared FlattenRgba. I describe the buffer to it with its data pointer, width, height, a stride of width times 4, and the byte index of each channel. WIC's layout is fixed as BGRA. Leptonica's layout depends on endianness, and that path must also say "no alpha" when the pix has only three samples, because the fourth byte is undefined there. The RgbDocument comment changes too, so that it states the contrasting background.

The tests should pin down four cases. White text over transparent pixels stored white comes out on black. A light colour comes out on black. Dark text comes out on white, whether its transparent pixels are stored black or white. They should also compare every alpha from 0 to 255 against the service's FlattenAlpha, so that each blend's rounding matches. A fixture of white text edged half-transparent covers the edges.